The GNU demangler tests sit in a namespace of their own, use very generic helper names, and pull the message-capture helper from the signature-file tests' folder. The decode-in-several-buffer-sizes robustness check also lives only in the GNU robustness file. We want these tests in the project's shared test namespace, with GNU-specific helper names that cannot clash with other schemes' tests, and with the message-capture and robustness helpers available to any test. This lets other demangling schemes reuse the same checks. Every existing case must keep its current expectations.

Today the second-variant GNU tests live in namespace gnu_test. Their rows are Decoded structs fed to expect_decoded with DM_SCHEME_GNU_ALT, and the one message test builds a zav::test::CapturedMessages and calls run() to get an Outcome. The same pattern is used in the type tests, the invalid-name tests (Rejected rows) and the robustness tests. The capture helper is included as "tests/sigfile/captured_messages.h", so the demangler tests reach into another component's test folder for something that is not specific to it.

What I need is for these tests to share ground with the rest of the project's tests. CapturedMessages already lives in zav::test, and I want a common robustness check that other name schemes can call. Moving the GNU tests into zav::test is the simplest way to get there. It means the qualifier on CapturedMessages goes away, but it also means the GNU helpers now sit beside whatever other tests put into that namespace. Names like Decoded, Rejected, Outcome and run are too generic to live there safely. So the GNU row types become GnuName and GnuRejected, and the call-and-collect pair becomes decode() returning Demangled. Those two are shared-sounding on purpose, because the robustness helper is built on them.

I could keep gnu_test and only add using-declarations for the shared pieces. But then every scheme would grow its own copy of the same buffer checks, which is exactly what the robustness file's expect_clean already is. So I'd rather take that function out. It decodes into a large buffer, checks that the result is clean and the input is restored, and checks that a null-buffer call gives the same result. It then shows that the text fits in its length plus the terminator but not in its length alone, skipping a size of 1 because that is an argument error. The local repeat() helper goes with it. The GNU file keeps only its own notion of a clean result, clean_result, and passes it in, and a small check_name glues the two shared calls together.

This file itself needs little beyond renames. The rows keep their mangled strings, expected texts and flags (Args counts, kMember, DMI_SPECIAL, DMI_INCOMPLETE). The message test keeps its check that kUnusualName is reported exactly when the row says so. I swap the include to the short "captured_messages.h", since that header moves out of the sigfile folder. Its comment should also stop calling the reporter "the reader". The include paths in the build still need a look so that the short name resolves for every test target that uses it.

Elsewhere the same renames have to land in the type, invalid and robustness files, including their closing namespace comments. The robustness file now passes std::string names straight to decode instead of c_str(), so decode should probably accept a string. The ArgumentCountIsCappedAt255 test still calls the three-argument form with a buffer size of 4096. gnu_cases.h has to declare the renamed types and functions. There may be other files still using the old names, and a full build will catch them.

For tests, nothing new is needed in behaviour. The point is that every existing case passes unchanged under the new names, including the back-reference, template-argument and cut-name tables and the messages for unusual special names. The shared robustness path should give the same verdicts as the old inline version, especially the exact-fit and too-small checks. A second scheme compiling against the same namespace without clashes would confirm the renames did their job.